Activating a staged version that is already installed moves the existing folder aside and then moves the new one in. That leaves a moment with no folder under the version's name. An interrupted run also leaves ".staging-…" and ".backup-…" folders under "versions" and stray ".tmp" marker files in the install root, and nothing ever cleans them up. Replacing an installed version should never leave its name empty. Leftovers of interrupted installations should be recognised, reused where their files match the plan, and removed once the new version is active, without touching anything else.

Today activate_staged_version renames an existing "versions/<version>" to "versions/.backup-<version>-<id>" and then renames the staging folder into place, both with RENAME_NOREPLACE. Between the two renames the version's name points to nothing. If the process dies there, the marker may name a missing folder and the backup is orphaned. I want renameat2 with RENAME_EXCHANGE when the target exists, so the staging folder and the old one trade places in one step. The old folder then sits under the staging name and is removed only after ".current" is in place. When there is no existing folder, RENAME_NOREPLACE is still right. Undo must now mean exchanging back (old under the version's name, new removed) and keeping the previous marker.

For leftovers I add remove_installation_leftovers. It removes only what an installation creates: ".staging-" or ".backup-" plus a version, "-" and a 32-digit lowercase hex id, and ".tmp" files with exactly six letters or digits. Links are not followed, and removal errors are ignored. leftover_folder_version parses such a name and returns its version, which lets the install task reuse files from a same-version leftover after checking size and SHA-256. It only runs with no concurrent installation, because it would otherwise delete a live staging folder.

The test should seed backup and staging folders of the target version and another version, a valid ".tmp" marker, and look-alikes such as ".staging-1.1-unfinished", ".tmpAb3" and ".tmpAb3dE9x". After the install completes, only the look-alikes, "1.0", "1.1", ".current" and unrelated files remain. A damaged copy of the same size must not be taken.